On the food list screen, a newly added or copied food must get its code before anything else happens. The grid already warns when the user tries to leave that row, but the escape routes still work. Clicking another group in the tree, or using the arrow keys there, shows that group anyway. Opening the sort box's list does the same. So do requests from other screens to show a food, and any refill such as a re-sort, a move or an import. Each of these can drop the codeless food from view. While a food waits for its code, the screen should stay on its group and row, and every such attempt should be refused with the usual message.

Today the "code missing" rule is checked in three places, each with its own copy of the test "current row exists and its code cell is empty". Those places are the grid's rowLocked hook, the lostFocus hook and closeEvent. Only closeEvent also checks isFilling. I want one const helper, foodWaitsForCode, that checks isFilling as well, and all three should use it. During a fill the current row passes over rows that are not yet populated, so the rule must not trigger then. The same helper then serves every new guard.

The cause of the leaks is that lostFocus only warns and then hands the focus back to the grid on a zero-delay timer. When the focus moved because of a click, that click's press and release are still on their way. They reach the tree or the combo box after the warning and still act: a group is shown, or the sort list opens. A refocus alone is not enough, so the click itself has to be swallowed. While the box is up, I set m_codeBoxShown and install an application event filter. The filter drops mouse press, release, double-click, move and wheel events, but only for widgets this form is an ancestor of. Other windows stay unaffected. The same timer callback clears the flag, removes the filter and refocuses the grid.

Keyboard navigation in the tree never goes through lostFocus, because the tree already has the focus. Reverting the tree after currentItemChanged would be too late, since onTreeNodeClick would already have refilled the grid. Instead, TreeView1 becomes a FoodTreeView with a nodeChangeRefused callback. The tree consults it before it moves to another node, and also before it re-shows the same node, because that re-show would refill and take the current row off the food. My callback warns with msgCodeMissingOnGridLeave and returns true when a food waits. How FoodTreeView intercepts clicks and keys still needs care on that side, and the form's header needs the forward declaration switched.

Group changes requested from outside come through showGroupAtFood and ViewSyokuhin, probably from the menu screen among others. Both get a refuseGroupChange guard that warns and puts the focus back on the grid. In ViewSyokuhin the guard sits beside the group == 0 early return, so the call still reports success without moving.

ViewGrid itself is called for a sort change, a move or an import, and it ends with the last row current. That silently leaves the waiting food. Before refilling, I remember the record number of the waiting row. After the fill, I make that row current again on the code column and scroll to it. This has to happen before setFilling(false), so the grid's hooks don't fire on the intermediate position. Relatedly, focusGridRowOfRecord's optional column argument only ever served new foods. I am renaming it focusNewFood and it always lands on kColCode, so the next keys go into the code cell. That matches what the copy path needs too.

Tests should build a fixture with a codeless food in a second group. They should then pin down several cases. Clicking another node or pressing arrow keys in the tree leaves the group and label unchanged and shows the box. Clicking the sort box while editing neither opens its list nor re-sorts. A re-sort refill keeps the codeless row current. The outside entry points refuse to switch. Once a code is typed, all of these work normally again.